The sink test settings use bare numbers that mean something special: 0, 1 and 2 for the current limit mode, 254 for the "highest voltage" profile choice, 65535 for "Max" or "not set", and 255 and 0 for detection on and off. Each place that reads these writes its own literals or keeps a private copy. The test configuration dialog has its own copies, and the load current limit and config loading code compare against raw 1 and 2. The meanings should be defined once, next to the settings record, so the dialog, the limit calculation and the loader cannot drift apart.

Today SinkTestSettings documents its special values only in trailing comments. currentLimitMode says "0 enforce, 1 allow 20 % over, 2 force limit". autoProfileIndex mentions 254 for voltage "Max" and 255 for off. The current fields mark 65535 as "Max" or not set, and the detection bytes default to 255 with "255 on, 0 off". Consumers re-derive these values on their own. The test configuration dialog keeps kProfileVoltageMax, kNotSet and a kModeEnforce/kModeOverLimit/kModeForced trio in its anonymous namespace. LoadCurrentLimit tests currentLimitMode against 1 and 2. LoadSinkSettings checks config.currentLimitMode == 2. Nothing ties these back to the record, so a renumbering or a typo in one place would go unnoticed.

I'll define the names in the header beside SinkTestSettings. CurrentLimitMode becomes an unscoped enum with uint32_t as its underlying type, holding kLimitEnforce, kLimitAllowOver and kLimitForced. The other values become inline constexpr constants: kAutoProfileVoltageMax, kCurrentNotSet, kDetectionOn and kDetectionOff. I keep the field a plain uint32_t rather than retyping it as the enum. The struct is a plain record copied whole between threads, and its values come from the device config, so an out-of-range mode must still be representable. An unscoped enum compares against the uint32_t field without casts, so every comparison site stays a simple ==. A scoped enum would force casts in the dialog, LoadCurrentLimit and the loader for no gain. The defaults and comments in the struct switch to the names.

The name kCurrentNotSet is a slight stretch, because sinkCap2Mv is a voltage that uses the same 65535 sentinel. The comment "as the field says" covers that rather than adding a second constant with the same value. The 255 "off" value of autoProfileIndex stays a literal mentioned in the comment. Only the voltage-max choice gets a name here.

The dialog's private constants go away in favour of the shared names. LoadCurrentLimit and LoadSinkSettings compare against kLimitAllowOver and kLimitForced, and the limit file needs to include the header. The dialog's detection checkboxes probably compare pdDetection and the others against 255 too, and those still need a look so they use kDetectionOn. Behaviour must not change. A test should pin down LoadCurrentLimit for each mode: rated current for enforce, 12/10 of it for allow-over, and (index + 1) × 500 + 500 for forced, all capped at the load maximum. It should also cover the default values of a fresh SinkTestSettings.